Today korvexd has one session cap for every connection. Idle connections that never say hello can use up the slots meant for signed-on users, and a client that begins a request frame but never finishes it can hold its slot for as long as it likes. Unsent answers and open result sets have only a per-session cap, with no overall ceiling. The daemon also never checks whether the process may open enough files for the sessions it is configured to allow. The operator should be able to set these limits on the command line. The daemon should use all the file descriptors it is allowed, and warn when the configuration asks for more.

Right now ServerLimits counts every connection through maxSessions. It has a handshake timeout for the hello and a per-session maxPendingOutput. The command-line parser knows --max-frame, --max-sessions, --max-handles and the timeouts, but it has no way to bound connections that are still waiting for their hello, how long a begun frame may take, or the memory all sessions hold together. The operator has no say over any of these.

I am adding four options: --frame-timeout in seconds, --max-pre-hello, --max-pre-hello-per-address, and --memory-budget in MiB. They map onto frameTimeoutMs, maxPreHello, maxPreHelloPerAddress and memoryBudget in ServerLimits. The units follow the existing options. The seconds value gets multiplied by 1000, the same way the handshake timeout is stored, and the MiB value becomes bytes with a 64-bit multiply so a large budget cannot overflow. Validation is the same kind the parser already does for zero handles or a tiny frame limit. A zero frame timeout or a zero per-address allowance leaves no working server, so both must be errors. So must a budget too small to hold even one session's pending output.

Descriptors are a separate problem. Each session and each connection waiting for its hello holds a socket, and the soft RLIMIT_NOFILE on many systems is far below the default of 1000 sessions. I prefer a small helper, raiseDescriptorLimit, that takes the number of descriptors wanted. It lifts the soft limit all the way to the hard limit, not merely to the requested number. That costs nothing and leaves headroom for the database, the log and Qt. It returns an empty string on success and a warning otherwise. The warning should name --max-sessions, because that is the knob the operator would turn. main calls it with maxSessions plus maxPreHello plus a margin of 64 and logs any warning. I keep it as a warning rather than a hard error because the server can still run and will only refuse connections once it is out of descriptors. Keeping the helper apart from main makes it testable.

There are edge cases. The hard limit may be RLIM_INFINITY, and then nothing can be wanted beyond it, so the warning path cannot be reached. Setting the soft limit to infinity may also be refused on some systems, which the helper probably needs to handle. The qint64 request compares against an rlim_t, so the conversion needs care.

The server code itself also has to change: separate counting of pre-hello connections with a per-address cap, a deadline on a begun frame, a shared memory budget that covers result-set rows, and a pause in accepting when descriptors run out. Those belong to the server tests, not to this option test.

Here I extend the full-values test with the new options and their converted values, and add error rows for a 1 MiB budget, a zero frame timeout and a zero per-address allowance. The descriptor test saves the current limit and fails outright if the hard limit is 128 or lower. It lowers the soft limit to 128 and asks for 100. It then expects an empty result and a soft limit equal to the original hard limit. When the hard limit is finite, it asks for one more than that and expects the warning to mention --max-sessions. At the end it restores the original limit so that later tests are unaffected.